The script parser does two jobs in one long loop. It walks the text, tracking word position, line and column, skipping blanks and UTF-8 continuation bytes. It also decides inline, through a chain of early `continue`s, what each word means. That makes the loop hard to follow and hard to extend. Adding a new kind of word means threading it through the scanner.

I want the meaning of a single word kept apart from the scanning, so each can be read and changed on its own. Behaviour must stay exactly the same: the same actions for every script, and the same ScriptError with the same token, position, line and column for an unknown word.

Right now `parseScript` sets up the `switches` table and two small lambdas, `isBlank` and `startsCharacter`, and then runs one loop. After cutting a token and bumping `position`, the loop tries each reading of the word in turn. A run of digits and "." (or any single character) becomes one key action per character, but only if `keyForCharacter` accepts every character. Then come "wait", the switch words, and a named key that is not a digit. Each match pushes onto `actions` and continues. If nothing matches, the loop throws a ScriptError carrying the token, its word position and the line and column where it started.

I'll pull the word reading out into a helper that takes the token and returns the actions it stands for. An empty result means the word is unknown. That convention only works if every known word yields at least one action, and it does. "wait", a switch and a named key each give exactly one. A digit run gives one per character, as long as the token is non-empty. The scanner only cuts a token after a non-blank character, so it should never be empty, but I'll check the cut once more to be sure.

I considered having the helper throw itself, but it doesn't know the position, line or column. Passing those in just to build the error would tie it back to the scanner. Returning an optional would add a second way of saying "none" when an empty vector already says it. So the loop keeps the throw and appends whatever comes back. `isBlank` and `startsCharacter` become plain functions in an anonymous namespace next to the helper. They don't capture anything, so that costs nothing. The `switches` map stays a function-local static, now inside the helper.

The order of the checks has to stay the same, because it decides some edge cases. A single character such as a sign is tried as a character key before it is tried as a name. A single character that `keyForCharacter` rejects still falls through to "wait", the switches and `keyFromName`. A digit spelled by name is still refused, because `isDigit` excludes it. A mixed word like "1a" fails the digits-and-dot test, has more than one character, and goes to the name lookup as before. Something like "1.2.3" still types key by key. The default-built BatchAction with only `key` set is what the old code pushed too, so the key actions stay the same.

Nothing else needs to change for this. `parseScript` keeps its signature and ScriptError keeps its fields. Callers probably don't notice anything, though a quick grep for anything that relied on the lambdas being local is worthwhile.

Tests should pin down that the refactor is invisible. A digit run expands to one action per character. A lone sign parses as its key. "wait" and each switch word map to their kind and value. A named digit is rejected. The error for an unknown word reports the right token, its word position (counting words, not the actions a digit run expanded into), and the line and column. That includes a word that follows multi-byte characters on the same line, and one on a later line.